The remote-access setup window shows the wrong picture of this data root's web host. Its HTTP port field comes from the email/port feedback settings, not from the host's own settings. It says "not running" whenever the host was not started through its lock here, even though something answers on the host's port. Also, after Connect ends the program, reopening the window loses the last check's answer and resets the countdown to the full interval. The window should show the host's real port and whether it is running, and it should restore the last check and where the countdown stands.

Right now the constructor fills lblPort from kv::remote::storedPort(), which reads CurrentPort from the feedback skin. It fills lblPorthttps from readHostSettings().httpsPort. The two fields therefore come from different sources, and the HTTP one may not match the port the host really listens on. I will read HostSettings once and take both ports from it. If host.port falls outside 1..65535, the field falls back to DefaultHttpPort. The connection URLs built from lblPort then follow the real port too.

showWebHostState only asks runningWebHostPid(), so a host launched some other way reads as not running. I keep the pid branch first, because it gives the more specific message with the process number. When there is no pid, I open a short QTcpSocket probe to LocalHost on the settings port with a 500 ms wait for connection. The text then says "running on port N" or "not running". A port outside the valid range counts as not answering. I abort the socket either way so nothing stays open. A plain connect is enough here. Sending an HTTP request would add latency and nothing more that the label needs.

For the last check, the window has no memory across runs. I will add storeWindowCheck and lastWindowCheck in the remote layer. They keep a small file in the data root: the clock's ISO time, a newline, then the answer, written through QSaveFile. btnCheckNowClick stores the answer right after showing it. In the constructor, if a stored check exists, I put its answer in MsgBack. I also take the whole seconds since then, from kv::Clock::now() so that tests can fix the clock, and subtract `since % countdown_` from the countdown. That lands the countdown where it would be if the timer had kept cycling. A negative `since`, from a clock moved backwards, leaves the countdown full. Using the modulo means that a long gap never makes the countdown zero or negative.

Tests should pin both parts down. For the host, run a local server on its own port, write it into the host settings, and check the port field, the "running on port" text, and that the local URL contains that port. Then point the settings at a port where nothing answers and expect "not running". For the check, fix the clock, press Check Now, open a new form 90 seconds later, and expect the same answer, a countdown of interval − 90, and the matching "Xm Ys" label.